A days-apart rule between events can be written with settings that can never be met in the week: more days apart than the days allow, a gap of free bells as long as the whole day, or neither days nor bells set at all. These should be refused with a clear message that names the problem, and the schedule should be left unchanged.

The rule check already has a table of unsound rules, for example ones that need two events or an interval outside the day. Each entry builds a rule and expects a message. DaysApart is a new kind whose `a` is the fewest days apart and whose `b` is the fewest free bells between blocks on a shared day. It needs the same guarding. The fixture has 5 days and 8 bells. So `a` = 5 cannot fit, because the most two days can be apart is 4. A gap of `b` = 7 bells cannot fit between two blocks in an 8-bell day. A rule with `a` = 0 and no `b` asks for nothing.

I add three cases on EN1 and MA1 in set scope, and each one pins its message text. The case where `a` is -1 and `b` is 7 probably means "no day limit". I should check that -1 really is the no-limit value the check code reads. The soundness check itself still has to produce exactly these messages. The tests should also confirm that nothing changes when a rule is refused.